When the batch fix uses a script output type, the script blocks it writes into the page use CRLF line ends whatever the page uses. An LF-only or lone-CR page comes back with mixed line endings, both for whole-link script blocks and for plain-text ones. The blocks should end their lines the way the page does, so the rewritten file stays consistent.

Today FixOptions carries no line-end setting, so the script methods probably write their block lines with a fixed CRLF. CRLF pages come out fine, but LF and CR pages pick up foreign characters. I don't want to rewrite the page's own line ends. The page should keep its own, and the inserted blocks should follow it. So I'm giving FixOptions a lineEnd that defaults to u"\r\n", which keeps current callers unchanged. FixHTMLFile sets it from PageLineEnd(text) once the text, and any declared charset, is final. The risk-checker path (the bench's BM_RiskCheckerFix) should take it from the scanned content's LineEnd() as well, and write through WritePage rather than WriteTextFile. ScanPage now keeps the text as it stands, trailing CRLF included, and the scan test expectation needs updating for that.

The test runs encodeType 5 over three pages that differ only in line end: LF, lone CR and CRLF. Each page holds a mailto link and a bare address, so both the whole-link and plain-text block paths get exercised. For each page it checks that a script block appears, that the page's first line keeps its ending, and that no foreign character shows up. For the CRLF page it checks that every CR is part of a CRLF pair.